When a periodic save fails by throwing (out of memory, for instance), everything this run changed in the freq registry stays only in memory, and nothing goes to this run's side file. Other failed saves do keep a side file. A failed save of either kind should keep the run's changes beside the registry. Each change should carry the freq's state from before the edit, so that no edit is lost between saves.

Today the autosave's two catch paths reset `save` to a fresh `SaveReport` with a failed status and a reason. Nothing is then written beside, so a thrown save loses the run's work until some later save succeeds. Registry changes are also recorded only as "something was touched" through `markChanged(registry)`. There is no note of which freq changed or what it held before. With `markChanged` now taking the freq, I can pass the record's freq through and let the registry remember each changed freq with its base. That base is the record as it stood at the first change since the last load or save. Because the base is read at that moment, the call has to come before the write. In `handleFreqChange` I move `markChanged(registry, record->freq)` above the `lastUsed` assignment. Otherwise the stamped record would be taken as its own base.

For the thrown save, both catch blocks call a small helper that runs `keepInSideFile` with the store, the registry and the report. Writing a side file can itself run out of memory or fail. So the helper swallows anything it throws, and the already re-armed countdown makes the next autosave try again. I do not retry inside the catch.

A test should check two things. First, a lastUsed change records the old stamp as its base. Second, a save that throws still leaves the changed freqs in this run's side file.